DXT24 frames are the odd ones out on the texture path. DXT1 and DXT5 frames reach OpenGL as S3TC blocks the card decodes itself. A DXT24 frame is fully decoded to RGBA on the processor and uploaded at 64 bytes per 16 pixels. For large movies that costs CPU time and upload bandwidth that the other codecs avoid.

I want an opt-in way to hand a DXT24 frame to the GPU still in its compressed block form, together with a ready-made fragment shader that decodes it while drawing. The drawn pixels must match what orx_decode_rgba produces, and existing callers must keep working unchanged.

Today orx_frame_texture checks the frame and picks a format by codec. DXT1 and DXT5 become S3TC compressed textures. DXT24 has no hardware format, so the library decodes it to RGBA8 and the caller uploads that. The real cost of DXT24 is therefore the decode plus four bytes a pixel. Yet the block data, once LZF-unpacked, is only 10 bytes per 4×4 block, or 18 with alpha. The decode is regular per-block arithmetic that a fragment program can do at draw time.

I will not change orx_frame_texture's signature, because existing binaries and callers depend on it. Instead I add `_with_flags` twins of the size and texture calls under a new ORX_1.2 section. Flags of 0 simply forward to the old functions, and any unknown bit is ORX_ERROR_INVALID_ARGUMENT. Only DXT24 frames change behaviour with ORX_TEXTURE_DXT24_BLOCKS set; DXT1/DXT5 frames still go down the S3TC road, so a player can pass the flag unconditionally.

The blocks travel as an ORX_GL_RGBA8UI integer texture with a fixed row width of ORX_BLOCK_TEXTURE_WIDTH texels. Rows are rounded up and the tail is zero-filled. The shader uses texelFetch, so filtering does not matter and nothing gets interpolated. A new compressed value, ORX_TEXTURE_BLOCKS, tells callers this is neither RGBA nor S3TC. width and height stay the picture's, while tex_width and tex_height describe the block texture. The library also ships the shader source, with uniforms for the sampler, blocks across and alpha. It comes in a "#version 130" variant and a "#version 300 es" variant, and returns NULL for any other selector.

Edge cases:
- With no block data, tex_width, size and data all become zero or NULL.
- A null or short buffer is refused the way orx_frame_texture refuses it. The frame is re-checked so a bad frame still reports ORX_ERROR_BAD_FRAME.
- LZF frames unpack under the decoder's lock using its job runner; raw frames are copied.

Alongside this, docs/API.md needs the recipe, and the GL player gains the shader path plus a --dxt24-as-rgba fallback. Its read-back check then exercises the shader against orx_decode_rgba.

Tests should pin down:
- exact equality of GPU output and orx_decode_rgba in 8-bit channels, with and without alpha;
- that the size function agrees with the texture call;
- that the padding is zeros;
- that DXT1/DXT5 output is identical with and without the flag;
- that stray flag bits are rejected.